The wait-dialog tests depend on wall-clock budgets. Each cancel scenario asserts that the dialog ended within a fixed number of milliseconds after the cancel, and several waits use fixed 2000 ms or 15000 ms limits. On a slow or loaded machine these budgets give false failures. On a fast one they say little about whether Cancel actually cut a wait short. The tests should check ordering instead of speed: a silent module holds the job until the cancel, and a pause is shown to be cut short by the cancel, not by its own expiry. They should also reuse the shared test support for settings folders, device setup and log capture instead of each carrying its own copy.

Today `Run` measures two things with `QElapsedTimer`. One is the time from the moment `act` fires until `DoModal` returns, which each cancel row compares against a `maxMs` of 800, 1000 or 1500. The other is a 15000 ms safety limit that clicks Cancel and then fails the test. `m_settings` is a `TestSettings{3000}`, so a silent query gives up after 3000 ms. The "cancel while a query waits" row passes only because 1500 is less than 3000. That is a timing race on an unrelated machine, not a structural guarantee. The upgrade row gets its window from a 400 ms `ackDelay`, and "cancel in the 1000 ms pause after a restart" needs the dialog to end within 800 ms of the click.

My plan is to make waits unbounded from the test's point of view and fail only on a hang. The read timeout becomes the shared hang bound plus 10000 ms, so a silent module really does hold the query past `kHangBound`, and only Cancel can end it before the hang deadline. `Run` checks `hang.hasExpired()` through a `QDeadlineTimer` and records `m_ended` as a `Sim::Clock` time point. The `ms` out-parameter and the `maxMs` column go away. Most silent rows then need no timing assertion at all: if Cancel did not work, the dialog would stay open until the deadline and fail.

The restart pause is different, because it is a fixed 1000 ms pause after the `AT+SRS` answer and it ends by itself. For that row I add an `endsBy` function. `answered(line, later)` finds the first simulator answer sent at or after the time the line was received and adds `later` to it. The row asserts that `m_ended` comes before that moment. This uses the simulator's own timestamps, so it shows the pause was cut short regardless of how fast the machine is. If the line or the answer is missing, the helper returns an epoch time point, and the test then fails loudly instead of passing. The upgrade row switches to `answerFrames = 1`, so the second frame is never acknowledged and the transfer simply waits for the cancel.

Two more fragile spots are in the teardown checks. A `WM_OPERATION_DONE` posted after a cancel may sit behind other posted messages, so a single `sendPostedEvents(&dialog)` is not enough. I call `DrainPostedMessages()` instead and expect it to succeed. Also, a joined thread can still show up in the thread count briefly while the kernel reaps it, so `WorkerThreads() == 0` goes into `QTest::qWaitFor` with the hang bound as the limit. The later waits for a late `AT+SAV` and for the loader to complete also use `kHangBound` instead of 2000 ms.

The set-up duplication goes too. The hand-written log sink, its mutex and its string become a `LogCapture` whose `Lines()` I format into the same " | info: " and " | error: " suffixes. `TestSettings` becomes `TempAppFolder` with `ShortTimeouts(...)`, and paths go through `file(name)`. The device loading collapses into `LoadDeviceTables`, and opening a port goes through `OpenOn`. The cancel-stage test and the page test support need the same changes, because `TestSettings` goes away and `ConfiguredDevice` moves out of the page test support header.

The tests should pin down the following. Every row still produces exactly the same summary string and the same received lines. `WM_OPERATION_DONE` arrives exactly once. The worker is joined. No dialog reaches the hang deadline. The restart-pause cancel ends before the pause would have ended on its own. The `cancelBeforeDone` case still reports "cancel 1" for a worker that had already finished.